The test doubles for the user interface and the error tracker keep fields that no test reads, such as a question's icon and title and most of an error report's details. These fields and the trivial out-of-line bodies make the helpers heavier than they need to be. They should be trimmed to what tests actually check.

ScriptedUi currently defines message and setBusy out of line in the source file, though each body is one statement. message pushes text, icon and title onto m_messages. setBusy adjusts m_busyDepth up or down. ask records all five arguments into AskedQuestion. I plan to move message and setBusy inline into the class declaration. I will also drop icon and title from AskedQuestion, so ask stores only text, buttons and defaultAnswer and leaves its last two parameters unnamed. The override signature stays the same. Keeping icon and title on messages is deliberate, since that record is a separate thing.

The same trimming applies to RecordingErrorTracker. TrackedError keeps moduleName, routine, number and showToUser, and ErrorTrack leaves the unused reference parameters unnamed. Any test that reads question.icon, question.title or the removed error fields will stop compiling, so I still need to search the tests for those uses. The scripted-answer path and the "Unscripted question" failure fallback do not change, and the existing tests should pin that down.